Several device journey tests, the COM lines test among them, each carry the same hand-written code. One piece builds front-panel labels through a local lambda over the design root. Another gathers a sheet's switches, LEDs or displays by component number into a vector. These copies have started to drift apart. The tests should use one shared way of doing both, so that each test reads as its panel layout and nothing more.

In the COM lines journey the label lambda takes a reference to `*Frontplatte->Root`. It adds a `TBeschriftung`, sets its text and sets its bounds with a height of 18. The switch vector is sized 3 and the LED vector is sized 4. Each vector is filled by walking `All(sheet, ...)` and storing `&ElementOf<...>(c)` at `c->Number - 1`. The Kolter, serial I/O and K8055 journeys repeat the same code, and the copies already differ: one casts the index with `size_t`, the others do not. I want one templated helper next to `ElementOf` that returns the vector for a class name and a count. I also want a static `Label` on `TMainWindowFixture` that puts the label on `Frontplatte->Root`, with the height defaulting to 18.

I am keeping a small local `label` lambda that forwards to `Label`. That way each test keeps its own default width: 60 here, 220 in the serial test. The call sites then stay as they are, and I don't have to pass a width everywhere. The `.at()` indexing should stay, so a component numbered past the count still throws. Any slot left unfilled stays null, which is what happens today. The tests themselves pin the behaviour: the switches and LEDs have to land in number order, or the wiring assertions later in the test fail.